Loading a large workbook's shared-string table is slower than it needs to be, because the text buffer keeps regrowing as strings are read. The loader should size that buffer once, up front, from the part's uncompressed size, and never beyond the shared-string limit.

Part's constructor already calls zip_stat_index for the entry. When the zip reports a size, it uses that size only to reject parts over limits.maxPartBytes, and then discards it. The shared-string reader therefore has no hint of how much text is coming, so strings_ probably grows in repeated steps. I want to keep the declared size as a member, default it to -1 when the zip gives no size, and expose it through a declaredSize() accessor. Then the reader can call reserveText with the smaller of that size and limits.maxSharedStringBytes, taking the mutex it already uses for strings_.

I record the size inside the same stat branch, after the too-large check, because the check throws and a rejected part never gets a value. I don't make a second stat call. The XML markup means the text is always shorter than the part, so the capped reservation may be too generous but is never too small. A zero or missing size skips the reservation. A test should check that declaredSize() matches the entry's uncompressed size and that oversized parts are still refused.